The HTML fuzz target exercises the encoding sanitizers, the text extraction and the highlighter. It never exercises the XHTML reader, the fast path that builds a tree without the HTML parser. Because of that, nothing checks on arbitrary input that the reader's tree matches what the parser would build. Whenever the reader accepts input, its result should be compared against the parser's tree for the same UTF-8 text. A mismatch should fail the fuzzer, so a silent divergence in rendering or serialization is caught.

Today the fuzzer turns the bytes into UTF-8, replaces C1 controls, and reads the text. It then builds an HtmlDocument and checks highlighting. The XHTML reader only appears in its unit test. That test compares the reader against htmlReadMemory, using a private tree-dump helper and its own copy of the parse options. The parser's entry point, parseHtml, is private to the HtmlDocument source file. So the fuzzer has no way to build the reference tree the way the document itself does.

I'll expose parseHtml in the htmldocument header with its existing contract: the caller owns the result, and it returns nullptr when it cannot parse. I'll move the tree dump into a shared xmltreedump helper so the unit test and the fuzzer compare the same fields. The unit test then uses parseHtml too, instead of calling htmlReadMemory directly. Now both compare against the tree HtmlDocument::fromUtf8 actually falls back to. That includes XML_SKIP_IDS, which a separate htmlReadMemory call would not match.

In the fuzzer I'll add checkXhtmlReader, run on the sanitized UTF-8 right after the text extraction. If XhtmlReader::read returns null, the reader gave up and there is nothing to compare. Otherwise parseHtml must also succeed, and the two dumps must be equal. Both documents are held in unique_ptrs that call xmlFreeDoc, so nothing leaks on the early return. One case to keep in mind: parseHtml returns null for empty input. The reader should probably give up there too; if it doesn't, the null check will trap. The fuzz harness itself is the test, and the existing unit test keeps pinning the individual cases.